The run guard tracks which run is in progress in a file-local variable, apart from the workspace. Workspace::Reset therefore cannot clear it, and it sits outside the rest of the program state. The STOP action is also still named after its button rather than its purpose. The in-progress run should be part of the workspace state, and STOP should have a name that says what it does.

Right now RunGuard keeps the name of the active run in an anonymous-namespace `running` pointer inside this file. It acquires the guard only when that pointer is null. A refused guard reports Busy with "<name> is running; STOP ends it", and the destructor clears the pointer only when the guard was acquired. Button3Click sets ws.StopRequested. So the stop flag lives on the Workspace, but the run it stops does not. Now that the form dispatches through plain `void(*)(Form&)` actions instead of TForm1 member handlers, a button-named free function no longer fits.

I'll move `running` into Workspace next to StopRequested, with a null default, and point the guard at ws.running. I'll rename Button3Click to StopRun, set the flag to `true` instead of `1`, and update the header declaration and the caller. The acquire, refuse and release logic stays exactly as it is. Workspace::Reset replaces the whole struct, so a reset now nulls `running` too. A reset in the middle of a run could let a second run start, which still needs a look. Tests should pin that a second guard is refused with the Busy message and that RunInProgress is false after release.